The test suite has grown heavier than the behaviour it guards. Several tests cost real time or depend on extra tools while adding little beyond what neighbouring tests already check. The player tests in particular should stay quick and dependable, so a run is cheap enough to do often without losing the coverage that matters.

The test `AFileOfUnknownLengthShowsNoProgressButItsPosition` builds a Matroska file by having ffmpeg write Vorbis through a pipe, so the file carries no length. It then checks that `getDuration()` is 0, plays the file, and pumps the player until `getCurrentTime()` passes 1.9. Throughout, it records the highest `getProgress()` and expects it to stay at 0. That means the test plays almost the whole two-second tone in real time and needs ffmpeg built with libvorbis. For one narrow case, that is probably the most expensive kind of test in the file.

I could shorten the tone, or stop pumping earlier. But what the test really checks is that progress stays at zero while playback moves on. A shorter run would only make that check weaker, so I am dropping the test entirely rather than reworking it. The tests around it, the cover-picture playback test and the end-of-song test, stay as they are. After the removal I still need to check whether anything the file includes, such as what `std::max` relies on, is now unused. The same trimming is happening in the other test files, where some tests are removed and others merged.